The home Trash is trusted without checking what it actually is. If `~/.local/share/Trash`, its `files` folder or its `info` folder is a symbolic link, or belongs to another user, it is still listed and emptied like any other Trash. A `files` link that points somewhere else turns "empty the Trash" into deleting the contents of that other folder. The home Trash should follow the same rule as the volume Trash folders: it is used only when all three are real folders owned by the user. Otherwise it is treated as a Trash that cannot be listed.

Today `homeTrash()` tests `platform::exists` on `files` and `info`, and that test follows links. When either is missing, it calls `std::filesystem::create_directories` and then `permissions` on the root. Both of those also follow links. `dirs()` then puts the result first in the list without any check. The volume Trash folders are already rejected when they are reached through a link or owned by someone else. The home Trash skips that check, so a planted link at `files` is listed, scanned and emptied.

I'll split creating the folders from trusting them. For creation, I'll test with `lexists` so that a link, even a dangling one, counts as present and is never created through. Then I'll make the data home with `create_directories` and create each of the root, `files` and `info` with a plain `mkdir` at mode 0700. `mkdir` does not follow a link at the final name. After each step I check with `ownedDirectory` and stop at the first level that fails, so nothing is ever made inside a parent that isn't the user's real folder. This also removes the `permissions` call, which would have followed a link.

For trust, a new `homeTrashTrusted()` checks all three levels, and `dirs()` includes the home Trash only when that check passes. I keep `homeTrash()` returning a `TrashDir` because callers use its path directly. That means those callers need to change as well. The finder's trash entry should show its "can't list" note when the home Trash is untrusted. The reader should set `homeDenied` and stop treating the first folder in the list as the home Trash. Without that, a volume Trash that came first in the list would be mislabelled as home.

Tests should cover these cases:
- A link at `files`, at `info` and at the root: each is left out of `dirs()` and reported as denied.
- A folder owned by another user: treated the same way.
- A fresh creation: it ends up trusted, with mode 0700.
- An already valid Trash: it is left as it is.